The flat deletion source file mixes two jobs: deciding when a chain of destructors moves to another stack, and the low-level business of mapping, placing, keeping, reusing and unmapping those stack segments. The segment half involves mmap flags, guard pages, auxv lookups and a lock-free kept stack. Reading or changing either half means wading through both, and the segment handling cannot be looked at or tested on its own. I want the segment management to live apart, behind a narrow interface, with the deletion logic unchanged in behaviour.

Today this file holds the whole segment lifecycle. It has the layout constants (kGranule, kGuardBytes, kLevelsBytes, kFewerLevelsBytes, kResidentBytes, kReadyBytes, kMainStackReach, kPlacements) and the Segment record with its low/top/usable/leanLow helpers. It has the gKept stack with its count packed into the bits an address leaves clear, keep/takeKept/putKept, amongMappings using getauxval, mapBelow with MAP_FIXED_NOREPLACE retries, and mapSegment with its guard mprotect. Around all that sits the logic that actually uses segments: takeSegment, giveBack, the switch, the lean-level setup and the queue. The two concerns only meet at a handful of points, so I move the segment machinery into its own unit in a segments namespace and pull back just what this file needs through using-declarations: address, fallbackRoom, kFewerLevelsBytes, kGranule, kReadyBytes, Segment and usableFor.

The file could simply stay one file with clearer sections. But the kept stack and the placement code are the parts most worth testing in isolation, because of the ABA count, the choice of the first segment that is large enough, and the fallback from fixed placement to a kernel-chosen address. They also pull in errno.h, sys/auxv.h and <new>, which this file then no longer needs. So I drop those includes and keep pthread, mman and resource, which the rest of the file still uses.

A few call sites do more than just gain a segments:: prefix. The inline resident trim in giveBack (forgetWritten, then MADV_DONTNEED below top minus kResidentBytes) becomes a single call, keepTopResident, so the knowledge of which pages stay resident lives with the segment code. keep becomes keepForAnyThread, a clearer name for what happens to a tainted segment. The test reset used to poke gKept directly and now calls forgetKeptForTesting. kResidentBytes is still read here for deletions.leanLow, so it stays exported.

Two behaviours need care. gSegmentsAsked is this file's counter, so the count moves out of mapSegment and into takeSegment, just before the call. It still counts once per attempt to map, not once per size tried inside. The caller also used to pass `amongMappings(below) ? below : 0`, and now passes below as it is. That is only correct if the moved mapSegment, or mapBelow, applies the amongMappings check itself. Otherwise a segment could be placed right below a main-thread stack that may still grow, or below a stack the kernel did not place. I need to make sure that check travels with the code.

The remaining edge cases are ones I must not disturb. A spare segment too small for the requested room is unmapped before a kept one is tried. A tainted segment whose address cannot carry the count stays mapped and unused. The kept stack is taken whole in one CAS so that a segment reused in the meantime cannot fool it. The fallback to kFewerLevelsBytes under ThreadSanitizer or when the large mapping fails also stays. All of this should move verbatim.

For testing, the existing flat deletion tests should pass unchanged, including those that check the asked-segment and levels-without-segment counters and those that rely on the testing reset clearing both the thread's spare and the kept stack. With the segment code separate, I would also add direct tests. One checks that takeKept returns a segment with enough usable bytes and puts the rest back. Another checks that mapping with a below that is not among the kernel's mappings lands wherever the kernel chooses, and that a segment kept for any thread can be taken by another thread.